When the serial adapter is pulled out while the monitor is connected, the connect window waits for the user to click OK, even with Auto ReConnect ticked. With it ticked, the program should look for the port on its own every 2 seconds, without messages, and reconnect once the adapter is back. Unticking the box or going offline should stop that search. The port error box should also name the device and the reason the open failed. OK should reopen a port that has been mapped to a different device since it was opened. Without that, the user is left guessing.

Today `OkPressed` reopens the port only when `m_link.isPortOpen()` is false. If the user maps Com1 to a new device while the old one is still open, OK keeps the old handle and runs a cycle on the wrong device. When `ChoosePort` or `OkPressed` fails to open, the message box shows only `portErrorMessage(port)`, which is "Comm Port Error  on ComN -> try another port". It does not say which device was tried or what the port reported, although the status label already carries that detail. `setAutoReConnect` only stores a flag. When a port is lost while open, `onPortLost` probably just leaves the user with a "then click OK" status, whatever the flag says.

For the lost port I am adding a third timer from the `Clock`, `m_replug`, running at a new `kReplugMs` of 2000. Each tick tries `OpenCommPort`. When the open succeeds it goes through `openTrying` and emits `portReplugged`. I am not reusing the attempt timer or `StartCycle`. A cycle pings a monitor and counts down `m_triesToGo`, and neither makes sense while there is no port to write to. Keeping the search on its own timer also keeps it out of the retry limit. Because the timer comes from the `Clock`, the test rig can drive it with `r.run`.

There are several edge cases. A failed tick must stay silent, because a box every 2 seconds would be unbearable. If the user presses OK while the adapter is still out, the failure is reported once and the search goes on: `portOpenFailed` restarts `m_replug` when `m_portLost` and `m_autoReConnect` are both set, so the 2 seconds count again from that press. `openTrying` and `stopCycleTimers` both stop the timer, and `openTrying` clears `m_portLost`. `OfflinePressed` clears `m_portLost` as well. Going offline is therefore final, and ticking Auto ReConnect afterwards must not bring the search back. Ticking the box while a lost port waits resumes the search. Unticking it stops the search and changes the status text back to the "then click OK" wording. That is why `setAutoReConnect` becomes a real function, and `waitingForReplug()` exposes whether the timer is active.

For the error text I am adding a static `portErrorDetail(port, device, reason)`. It starts with the existing message and then adds "\r\n\r\nComN (device) could not be opened: reason.". The device part and the reason part are each left out when empty. Both failure paths pass `m_link.deviceName()` and the port's `errorString()`, when a port object exists. For remapping, OK reopens when the open device differs from `m_link.resolveDevice(m_g.CommPort)`. If the mapping is unchanged, the open port is kept.

Existing tests compare the whole message list against the old one-line text. Those checks need to move to a size check plus `startsWith`, both here and in the window-level test that clicks `optCommPort_1`.

The new tests cover the following. After a loss, `waitingForReplug` is true and `lbl1` says it is looking every 2 seconds. At 1990 ms nothing has opened, and by 4000 ms more two opens have happened, with no cycle and no messages. OK while the adapter is unplugged gives one message and the search keeps going. Once the adapter is back, the next tick reopens it and a ping goes out at once, and after the keep-alive the state is `Online`. Unticking stops opens over 6000 ms, and `GoOffline` stops the search for good. A second test remaps to `/dev/ttyUSB5`, checks that OK on an unchanged mapping does not reopen, and checks how the detailed message starts and ends and what the label text contains after a failed open.